Tools and tests that show documents outside the shell have to reproduce the shell's setup by hand: they assign the background image global, reset the recursion flag, fill in the text and first page pointers, and mark the last byte as the end. When a step is missed, the next document starts with stale state. Each caller should get a correctly prepared document and a clean start from one step each, the same way the shell gets them.

Today the demo-pages test copies the shell's preparation itself. It zeroes the last byte of the text, points text and pages[0] at the buffer, and calls IndexPages. It also sets backgroundImage directly in SetUp and TearDown. PrepareDocument already does exactly that preparation, but it is hard-wired to shellData.document, so any caller with its own PresenterState cannot use it. The recursing flag is a second trap. A fatal end inside a footer leaves it set, and the view helper and the Presenter fixture clear it by hand. I plan to make PrepareDocument take the record to prepare, and to add SetUpPresenting(background), which sets the image and clears recursing together.

Then every caller changes to match: this test, the benchmark's Document, the view helper, the Presenter fixture and the startup test. PrepareDocument still writes the end mark at size - 1, so I pass the full size and stop zeroing text.back() myself. I also add a test that sets recursing, runs a fatal footer, and then sets up afresh with a different image. It checks that the flag is cleared and that a page turn repaints from the new image.